The test for desktop notifications carries more than it checks. Its fake notification server stores every argument of each call in a record: icon, actions, hints and timeout included. The test then compares the fields it cares about one by one over several lines. When something breaks, each failure shows one field at a time. After the server comes back, the test checks only the summary of the next notification.

I want the test shorter and easier to read. A failure should print the whole notification at once. The notification sent after the server returns should be checked as fully as the first two.

Today `NotificationServer` appends a `Notification` struct for each `Notify` call. The struct holds app, replaces, icon, summary, body, actions, hints and timeout, but the test reads only the app, replaced id, summary and body. The struct and `ServerName` sit in an anonymous namespace. The test takes references to `shown[0]` and `shown[1]` and makes five separate `QCOMPARE`s. For the third notification it compares only `shown[2].summary` with "Gama". That misses whether the app name and the replaced id carried over after the service was unregistered and registered again.

I'll have the server record each call as one string, "app|replaced id|summary|body", and turn `shown` into a `QStringList`. The unused parameters lose their names. With that, the first two notifications become a single `QCOMPARE` against a two-element list, and on a mismatch Qt prints the first differing entry whole. The third becomes a comparison of `shown.last()` against the full string. I could keep the struct and give it an `operator==` and a printer for `QTest`, but that is more code than the check needs. The ignored fields would still sit there and suggest they matter.

With the struct gone, the anonymous namespace holds only `ServerName`, so I'll make that a `static` constant instead. The `Notify` return value stays the same: the replaced id if nonzero, otherwise 40 plus the new size of `shown`. So the first call still gets 41, and the second still reports replaces 41.

I need to watch the separator. None of the test strings contain '|', so joining on it cannot make two different records look the same. The escaped body with `&lt;` and `&amp;` has no pipe in it either. The long expected body is split across two adjacent literals, and I must keep the space after "&amp;" so the joined text matches exactly.

The tests should still pin down these things:
- Nothing arrives before the event loop runs.
- The first notification has replaced id 0 and an HTML-escaped body.
- The second replaces 41.
- After the service returns, the third notification reaches it with app "skylistener" and replaced id 41.

That last check is new, and it should hold if the notifier keeps the id from its last successful reply. That is probably what it does, but I should run the test to confirm it.